The main window opens wherever the window system puts it, not centred on the screen. The user can also shrink it until its parts run into each other. The toolbar's buttons and slider group get cut off, the status panels overlap, and with many channels selected the rows of channel indicators crowd the grid. That leaves no room for the busy notice.

The window should open centred on the screen's available area. It should also refuse to get smaller than a size that keeps every part apart. That size must hold even at the largest channel count the slider allows, so the layout never collapses whatever the user picks.

Right now the constructor runs setupChecker, Form_Load and setupKeyboard and then stops. No minimum size is set and the window is never placed. The layout is computed in twips from the client size. Once the client gets smaller than the sum of its parts, children overlap and nothing prevents it. The height the layout needs also depends on the channel count, since each channel adds indicators.

I'll compute the minimum once, at the end of construction, against the largest channel count, which is LinkChecker::kMaxThreads. The alternative is recomputing whenever the slider moves. But a minimum that jumps with the slider would resize the window under the user. The fixed worst case always leaves room.

For the width I take the larger of two figures. The first is the toolbar's own width: its sizeHint, widened by the right edge of m_slider1 and of every direct QLabel child, because those are placed by geometry and the hint may not count them. The second is the status bar: panel 1's minimum width, plus the widths of the panels with a positive kPanelWidths entry, plus six kPanelGap steps between the seven panels. For the height I convert that width to twips and pass it to minimumClientHeightTwips together with the maximum channel count, then round up with ceilTwipsToPixels so that rounding never loses a pixel.

Centring uses centredTopLeft with the size and the screen's availableGeometry, and runs after the minimum is applied so the final size is the one centred. The frame isn't known yet at that point, so the test must allow an error of one frame margin. It must also accept the top-left edge when the window is bigger than the area. The test should resize to something tiny, at one channel and at forty channels. It should check that the window snaps to its minimum and that its parts lie inside it without overlapping. It should also confirm that the edit dialog centres on the screen, not on a window that has been moved away.